The string tests are split into several small cases that each check one narrow aspect of the same class, and the death test repeats the same long "already defined" message text twice. That makes the suite harder to read, keeps closely related checks apart, and makes message wording changes error-prone. The one-character append checks and the checks that appending or copying a string's own characters reads them before storage moves belong together. So do the set-once value checks and the fixed buffer checks. Everything the suite checks today should still be checked.

Right now `OneCharacterAppendStoresInPlaceOnlyWhenItMay` and `AppendingOrCopyingItsOwnCharactersReadsThemBeforeTheStorageMoves` are separate tests, even though both exercise how `ORVString` handles concatenation when the source may alias its own storage. The first test already ends with the blockless string appending its own character. The second continues that theme with `small += small`, growing past a full 32-character block, shared copies, and `Concat`/`Copy` from offsets into the string's own buffer. Likewise `ORVCharData`'s set-once test and `ORVFixedCharBuffer`'s copy/allocate test are two adjacent cases about the small character-holding helpers.

I am folding each pair into one test and giving it a name that covers both halves: "one-character appends store in place only when they may and own characters are read first", and "values may be set once and the fixed buffer copies or allocates". The second test's name in each pair becomes a short comment in the merged body, so nothing about intent is lost. The alternative is to leave the tests split and only tidy the messages. That would not bring the related checks together, and the shared fixtures are cheap enough that one body reads fine.

The main hazard in merging is name collisions. The append test already declares `value("abc", 4)` and `blockless`. The second body also declares a `value("abcd", 4)` used for the three `Concat` rows. I rename that one to `own`, which also says what those rows test: concatenating the string's own contents. The expected outputs stay exactly the same: "abcdab", "abcdabbcd", "abcdabbcdbbcd". For the `ORVCharData` merge, the existing names are `value`, `defined`, `once` and `upper`, and the fixed-buffer half uses `data` and `buffer`. I see no clash there, but I should still check the rest of that body before compiling.

In the death test, both `SetValue` expectations spell out ": The value is already defined" after the data name. I pull that suffix into a local `const std::string defined` and build the two expected messages as "ORVCharData::SetValue(): colour" + defined and the `code` equivalent. The lambdas passed to `ExpectFatals` don't capture anything, and the concatenation happens outside them, so capture rules don't matter. The concatenation yields a `std::string` where a literal was used before, so `ExpectFatals` probably needs to accept `std::string` messages in its pair type. I need to confirm that against its declaration. The "must be defined" message stays a literal because it differs.

Nothing outside this file should need to change, unless `ExpectFatals` only takes `const char*`. If so, the shared suffix needs a different approach. Test filters or CI lists that name the old test names, such as `ORVFixedCharBuffer.CopiesATextWithItsNulOrBytesWithoutOrAllocatesAnEmptyText`, would also need updating. That is worth a quick search.

The merged tests should pin down the same behaviour as before. A four-character string in a block of four is grown before appending. Appending a string's own single character to an exactly full blockless string gives "zz/2". Self-append across a full 32-character block reallocates and still yields the doubled text at 64. A shared copy keeps its refcount of 1 after the original appends to itself. Copies and concatenations from offsets into the string's own buffer produce the listed values. The set-once data dies with the exact composed messages. Running the suite and seeing the same number of expectations pass, under fewer test names, is the check I want.